A Digest server or proxy that answers every authenticated request with a fresh nonce and stale=true keeps the client re-asking without end. The client should give up after a few renewals and report an authentication error that names the stale loop, for both server and proxy challenges.

Today, once credentials have been applied, update() treats a Digest challenge with stale=true and a usable strength as a plain nonce renewal. It calls choose() with that challenge, clears applied_ and returns, and the object stays valid. Nothing counts these renewals, so a peer that calls every answer stale keeps the request looping until it times out or forever. A peer that rejects every answer this way is in effect refusing the credentials. I'll add a per-object counter, staleRenewals_, and a public limit, kMaxStaleRenewals = 2. Once the counter reaches the limit, the next stale challenge marks the object invalid with HttpAuthenticationBadPassword. Its reason says whether the proxy or the server called every answer stale.

The counter lives on the authentication object and is never reset, so the limit covers the whole run for that object. I also update the header comment. Tests should cover both the origin server and the proxy. They should pin the request count at the first request, the first answer and two renewals, and check that the error is the authentication error type with "stale" in the reason. A second test should check that a slow run of challenges ends with the time-out error rather than this one.